A chess board whose border size is set to INT_MAX can overflow its geometry arithmetic when it paints or maps pixels to squares. This is most likely once coordinates, board lines and a light-square texture are all switched on. Any stored border value, however extreme, should leave painting and hit-testing well-defined and bounded, and the geometry test should cover the largest value.

The geometry test already feeds huge, negative and INT_MIN border sizes, but never INT_MAX. It also runs on a default board, so the code that draws labels, board lines and textured squares may never be exercised. PaintBorder currently does its sums in int, so with the largest border, expressions like w - 2 * b or h - 2 * b overflow. The region cut from the inside of the border ring is built from those sums. The fix in the board code moves that arithmetic to long long and clamps coordinates only when they are handed to the painter, through ClampToInt, Pt and RectBetween. That beats clamping the stored value, because the stored value is deliberately allowed to be anything. The drag-over offset gets the same 64-bit treatment, and textures gain a cache so repeated tiling does not convert the image each time.

For the test, I add an INT_MAX row to extremeSizeValuesStayBounded_data. In the test body I turn on everything that can be drawn: CoordSet::All(), SetBoardLines(true) and a small RGB32 light-square image. That way every painting path sees the extreme value. The existing checks that nothing overflows before and after the repaint then pin the behaviour down for both ends of the int range.